Groups cannot be placed on the public status page. Each group needs switches for whether it appears there and whether its addresses are shown, plus a public title. All of these must persist with the group. Removing a group must clear its title so that a later group with the same name does not inherit it.

Today imageStoringGroup builds the stored header from the group's config: inform, options, and moreOptions masked to the stored bits. Byte 276 onward is reserved and zero. I am giving byte 276 to publicFlags and storing it masked to kPublicStoredMask, the same way moreOptions is masked, so stray bits never reach the file. Files written before this change hold zero at that byte, which reads as a private group. That lets old files decode unchanged with no format bump. The title is free text and has no room in the fixed header, so it lives in its own store, public_title.h. The codec and the editor handle encoding, the form switches and title validation.

Because the title is kept apart from the group file, removeGroup does not remove it when it unlinks the group file. After a successful unlink I store an empty title for the name, which should clear it, and I skip this when the name is empty. I ignore the result on purpose: the group is already gone, and a failure to clear the title should not make the removal report an error. The codec test should pin byte 276 and the masking, for example 0xFF written as 0x03. The editor test should check that the switches and title round-trip. A removal test should check that a recreated group starts with no title.